The size check in the archive-creation test reads an uninitialised stat buffer whenever stat fails but creation was expected to succeed, which memory checkers flag and which prints garbage. I want one clean check that reports the real size, or that no file exists.

Today the loop in CreateWritesTheDocumentedLayoutOrNoFile declares a bare struct stat, expects stat's return code to match over, then asserts over || st.st_size == kQexMaxCreatedSize and streams st.st_size as the message. When over is false but qex_create_archive left no file behind, stat fails and both the comparison and the message read st.st_size from memory stat never wrote. The first expectation does catch the failure, but the second still touches garbage and reports a misleading size.

I'll zero-initialise st and fold both checks into a single EXPECT_EQ. The observed value is st.st_size when stat succeeds and 0 when it fails, and the expected value is 0 when over and kQexMaxCreatedSize otherwise. gtest then prints both values on failure, so the separate message stream is no longer needed. The constant is wrapped as off_t so both sides share a type. One edge case: a zero-length big.qex would look the same as a missing file, but the test only needs to tell "no file" apart from the documented maximum size.